Writers of a shared configuration file queue and lock through files beside it, and today they trust whatever those files hold. Other accounts can write there. A ticket or lock with loose or odd text can hold the queue for ever: for example, one naming a long-lived process with no start time. A writer also removes names it never made. Huge ticket numbers and a queue folder owned by another account are not handled, the latter even when running as root. Writers should act only on their own well-formed text, leave alone what they did not make, and never wait for ever.

Today a ticket or lock is judged by splitting its content on newlines. If it has at least four lines, names this workstation and has a non-empty third line, `abandonado` decides at once from the boot id and `procesoVivo`. That check passes whenever the process exists and the fourth line, its start, is empty. So a text naming pid 1 with no start keeps its place indefinitely. The pid goes straight into a /proc path read with QFile, with no bound on size. Where /proc is missing, the code falls back to `kill(p, 0)`, which cannot tell a reused pid from the original process. In `anteriores`, anything in the queue folder whose number is below the writer's own that is not a regular file is unlinked, and any numeric name counts as a ticket. That includes names with leading zeros and numbers as large as a qint64 holds.

I want one strict reader of a writer's text. A text must end in a newline and have exactly five lines: a non-empty workstation; its boot; a pid of at most 7 digits, without a leading zero and no larger than the kernel's maximum; a start that is either digits or empty; and the writer's own number. Only a text that parses, names this machine and carries a start time is judged at once. Everything else falls back to age against the renewed ticket. I drop the kill fallback rather than refine it. Without a start time there is no way to tell a living writer from a stranger, and age is a bound that always ends. Because the pid is checked before a path is built from it, reading /proc can use a small bounded read with `O_NONBLOCK | O_NOFOLLOW`. Then QFile goes, and so does csignal.

For the queue folder, the cleanest rule is that writers remove only what writers make. That means tickets, the `x.<pid>` lock set aside, and transient `.name.nuevo.` files, each a regular file holding a writer's text or nothing yet. An empty one is removed only after `kBloqueoAjenoMs`. If the folder holds anything else, I do not delete it piece by piece. I set the whole folder aside and take a ticket in a fresh one, so `anteriores` returns -1 and `Esperar` retakes a number. The same predicate tells `QuitarCarpetasAbandonadas` which old folders are safe to clear. Ticket numbers stop at 999999999; when the largest reaches that, the folder is set aside too. Setting aside checks that the open descriptor still matches the name, so I never move a folder someone put there meanwhile.

For the lock, a non-file in its place that cannot be removed as a name is moved aside. A stale lock with a valid text goes to `x.<pid>` in the queue and is removed after a recheck. A stale file without a writer's text is renamed beside the configuration file instead of deleted. Putting a lock back now uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, it falls back to link plus unlink, so a lock taken in the meantime is never replaced. When the program runs as root, the queue folder is used only if root owns it; otherwise it is moved aside.

Edge cases include a text without a trailing newline, a pid of 0 or above the maximum, a start field containing letters, an empty ticket still being written, and a `.nuevo.` name whose prefix is neither a ticket nor the lock name. The helpers `EnMs`, `AhoraMs` and `NombreDeCuenta` move into the shared folder code, and `CarpetaSegura` needs `PasajeroDe`, `Apartar` and `NombrePropio`.

Tests should use five-line texts, and the other-workstation test's fixture needs its fifth line. They should check that a lock naming a live process with no start is taken once it is old, that a foreign file in the queue gets the folder set aside and the write still goes through, and that a malformed lock is kept beside the file rather than lost. They should also check that root does not write through a queue folder owned by another account.